The frei0r plug-in keeps its own route to the sharpening module. It has its own shared-module wrapper with enter/leave bookkeeping, its own zeroed frame buffer and its own settings array. The other front ends go through the common in-place core, so frei0r can drift from them in how packed RGBA frames are read and written, and in what happens when the module is missing. The plug-in should sharpen frames through that same core, keep exact defaults and slider behaviour, and pass pictures through unchanged when the module cannot be used.

Today an EffectInstance holds an int32 settings_ array beside positions_. It also holds a runner::FrameBuffer, which it zeroes with memset on the grounds that the module only touches luma. update() then hands settings, frame, input and output to the frei0r-local SharedModule::get().sharpen(). f0r_construct calls module.enter() after building the instance, and f0r_destruct calls leave(). The whole plug-in therefore carries a second copy of work the in-place core already does: converting packed pixels to module luma and back, owning the frame, and counting users of the module.

I want the instance to own an in_place::Sharpener instead. The constructor reserves it for the width and height and stores width_ and height_ itself, because the frame no longer supplies them. The default positions are still computed from defaultValue. setParameter forwards settingAt(position) to the sharpener only when the accepted position actually moves, so a repeated value still does nothing. The sharpener starts at the defaults themselves, so no round trip through positions can shift them. update() wraps frei0r's packed buffers as an RgbPicture with a row stride of width times four bytes and four bytes per pixel. The core's RGB path applies its delta to three channels, so the fourth byte, probably alpha, should come through untouched. Where the module is unavailable, the sharpener should copy input to output, which is the only sensible frei0r behaviour.

Other parts follow from this. The header swaps frame_buffer.h for the sharpener and loses settings_ and frame_. The entry points use the common in_place SharedModule and read their metadata from a frei0r description function, with no enter/leave pair left. It still needs a check whether reserve can throw, since f0r_construct relies on catching that. Tests should pin down three things: the output with default settings matches the tool's path, the fourth byte is preserved, and an unusable module gives output identical to input.